Calls that worker threads queue for the main thread are not reliably served by a running Qt event loop. A call queued before the QCoreApplication exists is never picked up once the loop starts. Worker threads also look up and post to the application object directly, which can race with its destruction. Once a wake-up is lost, for example when an application is torn down with one still pending, later calls can stall for good. Any call a worker queues should be run by the main thread's event loop whenever an application is alive, including calls queued before it was created.

Right now `postWake` runs on whichever worker thread queues a request. It fetches `QCoreApplication::instance()`, returns if there is none, and otherwise uses the `wakePosted` atomic to post at most one queued `invokeMethod` of `serveFromEventLoop` to the application. `serveFromEventLoop` clears the flag, runs `CheckSynchronize(0)` inside a try/catch that logs failures, and calls `postWake` again if anything is still pending. So whether a call gets served depends on a worker managing to post an event to a live application object.

That model has three gaps. First, a call queued before the application exists finds no instance, and nothing asks for a wake-up later, so it waits until something else happens to serve the queue. Second, a worker reads the instance pointer and posts to it while the main thread may be destroying that object, so a Qt object is in effect used across threads with no ordering between them. Third, `wakePosted` is set before the event is posted and cleared only when the event runs. If the application dies with that event still queued, the flag stays true and every later `postWake` returns early.

My plan is to keep workers away from Qt objects entirely. A non-blocking pipe gets a `QSocketNotifier` on its read end, and that notifier lives on the main thread with the application as parent. The worker's only job becomes writing one byte. If the pipe is full, the write fails, and that is fine because a wake-up is already pending, so I don't need a dedup flag. I install the notifier through `Q_COREAPP_STARTUP_FUNCTION`, which runs when an application is constructed. At that point it checks whether anything is already pending and wakes itself for those early calls. A readiness atomic is set after installation and cleared from the application's `destroyed` signal. The pipe file descriptors are never closed, so a worker that saw the flag as true just before teardown only writes into a pipe that is still open. A later application reuses the existing pipe because creation happens only while the read end is still -1.

The notifier handler drains the pipe, serves the queue, and re-arms itself through `postWake` if calls remain, for example when one of them threw. I am using `pipe2`, so this is tied to Unix-like systems. Other platforms probably need a separate path or build guard, and that still needs a look. The setup skips itself unless it runs on the application's own thread.

Tests should cover these cases. A call queued from a worker before the QCoreApplication is constructed must run once its event loop spins. Many workers queueing at once, enough to fill the pipe, must still all be served. A call that throws must not strand the calls queued after it. An application that is destroyed and then recreated must keep serving calls. Queueing while the application is being destroyed must not crash.